A paused game is supposed to cost almost no processor time, but it doesn't. While the game waits for the pause key to be released, the window library's blocking wait still wakes every 10 ms to poll devices. Pausing should be much cheaper than that. Releasing the pause key should still resume the game promptly, and a pause should otherwise behave as it does now.

Today `Pause::eventHandler` converts `pause_key` to an SFML key and then sits in `p_window->waitEvent(event)` until a `KeyReleased` for that key arrives, then returns 1. The existing comment claims this blocking wait costs no processor time. It isn't true: SFML's `waitEvent` internally wakes every 10 ms to poll devices, so a paused game keeps churning. That is five times as often as a pause needs.

I'll drain pending events with `pollEvent` in a loop, returning 1 as soon as the matching key release shows up. When the queue is empty, the loop sleeps a fixed interval of 50 ms, held in a file-local constant. The cost is up to about 50 ms of extra latency before an unpause is noticed, which is fine for a pause key. Keeping the wait in SFML and only tuning it isn't possible, because the 10 ms is internal to the library.

Everything else arriving during the pause is still consumed, a close request included, and the comment should keep saying so. One thing needs a look. `waitEvent` returning false used to end the loop, but the new loop only exits on the key release, so behaviour when the window is gone should be checked.

A benchmark that measures processor use, probably started with the game's resources available, should pin down that CPU use while paused drops. A pacing check should confirm that releasing the pause key still resumes the game.